The port-watching and port-listing code sits in `link` under the top-level `quenvaro` namespace, next to the serial transport it has nothing to do with. It should live with the other port code, in `ports` and `quenvaro::ports`. That keeps the serial link about serial I/O only and keeps each concern's home clear.

This header declares `PortWatch`, which takes and stores a `std::unique_ptr<quenvaro::PortWatcher>` and includes "link/port_watcher.h". The watcher itself is about udev and /dev entries, and it already calls `ports::ports_dir()`. So it belongs beside the rest of `ports`. Once it moves, this header has to follow. The include becomes "ports/port_watcher.h", the constructor parameter and `watcher_` member name `quenvaro::ports::PortWatcher`, and the comment at the top names the new qualified type. I could add a `using` alias back into `quenvaro` to keep old spellings compiling, but that would hide where the type lives. I'll qualify every use instead.

Other places change with it. The `PortWatch` definition, `HandGUI`'s seams (`PortInfo`, `list_port_infos`, `watch_system_ports`), `ConnectionBar`, `PortBox`'s use of `printable_port_name` and the port tests all switch to `ports::`. `ConnectionBar::watch` still names a bare `PortWatcher`, so I need to check that it resolves. The existing console test, where a node appears in a temp dir and the box grows to two entries, should pass unchanged apart from the names. The watcher's own unit test moves into `quenvaro::ports`.